When the Progress view is opened for a number with no recorded history, it seems to raise warnings. The pace-by-day chart is built from an empty series, and its date axis then covers only a meaningless span. An empty history should open cleanly, with no warnings and a sensible zero summary on every tab. Back should still return to the summary.

Today ProgressCharts::paceByDay falls back to firstDay 0 and lastDay 1 when pace.byDay is empty. Those are Julian day numbers, so the date axis would cover a span near the start of the Julian calendar. That probably triggers warnings in the chart code or looks nonsensical. I'll make the empty case show the last month, from today minus 30 up to today, using QDate::currentDate().toJulianDay(). That gives the user a recognisable window. I could instead hide the chart or show a placeholder, but a month-wide empty axis matches how the chart looks once data exists and needs no extra UI. The other charts may have similar empty-data fallbacks, and I still need to check them.

The existing back test already opens an empty store for TrainingNumber::E, so I'll widen it rather than add a new one. I'll capture warnings around the whole run. I'll check the status text reads "0 digits known from digit 1, best recital 0; 0 sessions, 0 keystrokes." and step through every tab with processEvents so each lazily built chart gets drawn. I'll assert the readiness forecast's reachAt50 is 0 and that no warnings were captured, then keep the existing check that back returns to the summary. I'll rename the test to say what it now pins down.